The domestic meter simulator reports a frame as complete from its length byte alone. A frame with a bad checksum or a wrong stop byte is therefore claimed as a frame and then silently dropped. When noise or a damaged frame comes in ahead of a real request, the request gets swallowed with it. A corrupt frame should not count as a frame, so the line can resynchronise and still answer the request that follows.

Right now `DomesticMeter::frameLength` skips the wake-up bytes, reads the length at offset 10 and returns `s + length + 13` once the header is in. It never checks that those bytes have arrived or that they are valid. The stop-byte check and the byte-sum check only happen later, in `answer`, and by then the line has already used up that many bytes as one frame. I want `frameLength` itself to decide whether the frame is intact. It should return 0 while fewer than `end` bytes are buffered. Once they are in, it should check that the last byte is `kStop` and that the byte sum from the 0x68 start through the last data byte equals the checksum byte. Otherwise it returns `kNotAFrame`, so the line drops a byte and tries again. The M-Bus bank and the converter are getting the same treatment.

Since `answer` already requires `frameLength(frame) == frame.size()`, its own stop and checksum tests become redundant, and I'll remove them. The baud and address checks stay. Tests should pin two things: a request with a flipped checksum byte gives `kNotAFrame`, and a request cut short by one byte gives 0.